The command-line runner only accepts object files. I want to pass an assembly source (*.asm) and have it assembled and loaded as F7 does, stopping with a failure exit when assembly or loading fails. Today the outcome of loading assembler output is never reported back, so a caller cannot tell whether a program was loaded.

Right now LoadAssemblerOutput returns void. It sets ListingFileName, reads the listing tail, checks the verdict, reads the object file and loads its records. Each failure shows a message box and returns early, so the caller never learns whether anything was loaded. OnAssemble is void for the same reason. The runner needs that answer to choose between kExitLoadFailed and running, so both must return bool: false on every early exit, true only after LoadObjectRecords and ProgramEnd are set. Every failure has already been shown to the user, so callers only need the yes or no.

I would rather return the result than have callers guess success from ProgramEnd, which is ad hoc and fragile. The runner's assemble path calls RunAssembler with a string so it can print the assembler's own messages to stderr before reporting its verdict. OnAssemble's existing callers need a look, since they can now ignore or use the result. A test should pin false for a missing listing, a too-short listing, a listing that reports errors, and a missing object file, and true for a clean assembly.